Today the read report lists many ordinary configuration constructs as "not kept": nested condition lists, an operator on a step's visible condition, module-level conditions, game/FOMM/FOSE version conditions, alwaysInstall and installIfUsable, files without a destination, every form of the order attribute, and header attributes set away from their defaults. Those notes are now wrong, because the project keeps all of this and saves it back. The report should name only what is really lost. That way users are warned about real losses and not about things that come through a save unchanged.

The notKept data rows pair a configuration fragment with the names the report is expected to give. Inside each fragment, a `<!--!-->` mark sits on every line where a note should land. Many rows still expect notes for constructs the project now keeps: nested `dependencies`, `dependencies` beside a single condition inside `visible`, `operator` on `visible`, `moduleDependencies`, the three version-condition kinds, `alwaysInstall`/`installIfUsable`, a missing `destination`, each `order` case for steps, groups and plugins, and `position`/`showImage` in the header. With those now kept, these rows are wrong and have to flip.

I don't want to delete them. They are good evidence that each construct reads without a note, so I'll turn each one into a "kept:" row that expects an empty list. The fragments have marks in them, and a kept row should carry none. So I'll add a small local lambda next to `typePattern` and `steps` that takes a name and the unchanged body, strips the marks, and adds an empty expectation. It strips " <!--!-->" first and then the bare "<!--!-->". The second pass is for marks with no space before them; the marks split onto their own string piece in the plugin-files and plugins-order rows are adjacent literals that join into " <!--!-->", so the first pass already removes them. That leaves at most a harmless trailing space. Keeping the bodies byte-for-byte as they were makes it clear that only the expectation changes. The loop over version kinds has to build its row name with `toUtf8().constData()`, because the row name must be a C string.

The rows that still lose something keep their explicit expectations: a `flagDependency` without a value, unknown elements, markup inside a description, and a file outside every section. Those are the edge cases that show the report still works and has not simply gone quiet.

The large-file test needs a closer look. It leaves `order` off the plugins list on purpose, so that the one note is made when the list closes at the end. A missing order no longer gives a note, so I need some other single loss near the end. An `<unknown/>` element just before `</plugins>` gives it, and I'll replace the old comment with one that fits. The test still checks that there is exactly one note and that the file and text reports agree.

The same test also assumed the last plugin read sits at index `kPlugins - 1`. Without an order attribute, managers show the list sorted by name, and the project now probably holds plugins in that shown order. The names begin "Option N ", so after sorting, "Option 29999 …" is not the last entry. Where it lands depends on the sort, so I'll look it up in `fromText.vSteps[0].vGroups[0].vPlugins` by its name prefix instead of hard-coding it. I'll also verify that it falls before `kPlugins - 1`, so the test shows the reordering really happened rather than passing by chance. The expected line, `4 + 4 * (kPlugins - 1)`, stays the same, because the line comes from where the plugin was read, not where it is shown.

Beyond this file, the reader tests need rows showing these constructs survive a save, plus checks on how deep conditions can nest. The conformance parser has to model the shown order and count conditions at any depth. The tokenizer should report comments so they can be carried through.